The frame benchmark reports only one number for the time from process start to the first frame. That is too coarse to show where start-up time goes, or whether work to speed up model loading helps. Break it down into its stages: libraries loaded, window and context, shaders, level assembled, first frame. The benchmark should also start the way the game itself does, so that its measurements reflect real start-up.

Right now the benchmark's main calls resetKeyToggles, startUp, constructs Game and calls assembleLevel. It then prints a single "start to first frame" figure taken from firstFrameAt. Model reading is now being moved out of SceneObject into a separate importer. That importer can read the landscape ahead of time on a worker thread while the window opens, and it can share results across the seventeen enemies. The benchmark has to exercise that same path. So, like the game's main, it calls Game::prefetchContent before resetKeyToggles and startUp. Otherwise the benchmark would measure a slower start than players see.

To break the figure down, I take secondsSinceProcessStart once the arguments are read, after startUp, after new Game and after assembleLevel. The time up to main is mostly library loading. Window and context, shaders (Game's constructor) and level assembly are the differences between neighbouring stamps, and the first frame is firstFrameAt minus the last stamp. The stages then add up exactly to the total, which is worth checking by hand. The breakdown follows the total in parentheses on the existing line and wraps onto a second line, so the first number keeps its place for anyone who compares old output. The prefetch runs concurrently, so its time does not show up on its own. It counts against whichever stage ends up waiting on it, probably level assembly.